A class laptop that connects to the shared school server with its class role can currently create temporary tables and can run statements or sit idle inside an open transaction for as long as it likes. A single misbehaving or stuck laptop could therefore fill the server or hold locks and connections that block every other class. Class connections should be unable to create temporary tables and should be cut off after 30 seconds of a running statement or of idling in a transaction. Re-running the server setup must keep these limits in place, and a non-superuser administrator must still be able to set the school up.

Right now, setting the server up creates the schema, and adding a class produces a login role plus a pgpass line for the laptop. Nothing restricts what that role does beyond the schema and row-level rules. PostgreSQL gives every role TEMPORARY on a database through PUBLIC by default, so a class role can fill the server with temp tables. No statement or idle-in-transaction timeout applies to it either, so one laptop left in an open transaction can hold locks indefinitely.

My plan is to have the setup take TEMPORARY on the school database away from PUBLIC and to give class connections statement_timeout and idle_in_transaction_session_timeout of 30s, probably as role- or database-level settings so that they already apply when the laptop connects, with no cooperation needed from the client. Having the laptop set them itself would not help, since the point is to guard against a laptop that misbehaves. Revoking a privilege on a database needs its owner or a superuser. The administrator test currently only grants quizorb_test_admin CREATE on the database, which would not be enough. The guide has the administrator own the database, so I am making that test do the same with ALTER DATABASE ... OWNER TO, and it keeps proving that a non-superuser can run the whole setup.

There are edge cases. The setup runs more than once, so the revoke and the settings must be idempotent, and a second run must not hand TEMPORARY back to anyone. Where the settings live still needs a look: if they are attached per role in AddClass, classes created before an upgrade would lack them, so the init path should probably cover existing class roles too. The admin connection itself should not be limited, since long maintenance statements are legitimate.

The new ClassRoles test creates a fresh database, initialises it, adds class "2B" and connects with the generated pgpass file. It checks that CREATE TEMP TABLE fails with SQLSTATE 42501 and that SHOW reports 30s for both timeouts on the laptop's connection. It then runs InitServerSchema again and checks that the temp table is still refused. The updated admin test guards the ownership requirement.